Closing the hosts editor today leaves every "测试" check that is still under way running in the background until its site answers or times out. Closing the dialog should end those checks at once, instead of leaving orphaned network work that only dies with the program.

Right now the hosts editor starts each site check on a detached std::thread. The thread hands its verdict back through a shared Relay, and the dialog's destructor clears that Relay's dialog pointer, so a late verdict is simply dropped. The check itself never learns that nobody wants it anymore. That is because checkSite builds a CheckChannel whose stopRequested() always returns false, so a stuck mirror keeps the thread busy for the whole request deadline of each mirror it tries. To fix this, checkSite has to take an optional stop flag and a StopBell. The channel then reports the flag and hands over the bell, which wakes waits. Both default to null, so `quenbo check-sites` and other callers keep their present behaviour.

With real cancellation in place, the checks can run on a joined WorkerThreads owned by the dialog. That lets the Relay go, since the verdicts mutex and list become plain members declared before checks_. The destructor calls stopAndJoin. A thread that finds stopping() set returns without posting anything, and any other thread posts to a dialog that is still alive. The SiteChecker signature and checkPageOne have to change to pass the flag and bell through. A test should close the dialog while a check is hanging and confirm that the destructor returns promptly, with no verdict shown.